The white additive blit of a plain memory image with alpha still walks every pixel of every source row, even where the kept table of adds holds only zeros. Sprites with wide transparent borders or empty rows pay for pixels that add nothing. Each row should cost only its contributing stretch, and the output must stay exactly as the additive rule gives it.

Today GetAdditiveColors builds, on first use, one block holding (c × a) >> 8 per channel for each pixel, followed by a MEMORYCHECK_ID guard word. AdditiveBlit then calls AddRowPlain on each row of that table for the full section width. The wide kernel can skip reading the destination where eight adds are 0, but it still steps across all of them, and a row that adds nothing still costs its full width. I can find each row's first and last nonzero add once, when the table is built, rather than on every blit. So I will keep, per row, a pair of columns: the first pixel that adds and the one after the last, or 0 and 0 for a row with nothing. They go in the same allocation after the guard, so that DiscardDerivedData drops them with the table and no second cache needs invalidating. GetAdditiveColors takes an optional out pointer to them, with a nullptr default so existing callers still compile. I will move the building into a private MakeAdditiveColors so the getter can return both pointers whether the table is new or cached.

Spans are counted from column 0 of the image, while the blit may start at aSrc.mX. A new AddRowsPlain therefore takes a span origin and has to clip each span to the section. It may widen the span to whole destination groups, which is harmless because the adds outside the span are 0. Tests should cover empty rows, nonzero pixels at either end, a lone pixel, holes inside a row, and pixels with alpha whose add rounds to 0. They should also cover sections and placements that cut spans on each side, in both fast and pixel-by-pixel kernels, checked against the rule.